A ProDOS block image file that has been truncated, so that it holds fewer blocks than the volume header's total, is rejected outright today, as if it were not a ProDOS volume at all. Such images turn up often enough, and most of the catalog and files usually sit in the blocks that remain. I want these images opened and walked as far as the data goes. The run should say plainly how many of the volume's blocks the image holds and that it is cut short, and it should still end as a failure so the truncation is not missed. Nibble or track disk images should behave as they do now.

Right now `holdsVolumeDirectory` checks that block 2 is a volume directory key block. Part of that check is that the header's total is at least the minimum and no larger than `source.blockCount()`. A truncated block image fails that comparison. `readTree` calls `holdsVolumeDirectory`, and so does `openOn`, so both give nothing back, and `openProdosVolume` and `holdsProdosVolume` for a `BlockImage` report that no volume is there. Nothing is wrong with the directory itself. The only problem is that the file ends early.

My plan is to relax that one bound behind a `mayBeCutShort` parameter, defaulting to false, and to thread it through `readTree` and `openOn`. Only the `BlockImage` entry points pass true. A `DiskImage` made of tracks always supplies every block, so for it a total past the block count still means the directory is not a volume. I considered dropping the bound entirely, but that would let random data that happens to look like a header pass the detection test on disk images. Even when the image is allowed to be short, the bitmap has to lie inside the image (`bitmap + bitmapBlocks <= source.blockCount()`). Without the bitmap we cannot place anything sensibly, and requiring it keeps the detection from becoming too loose. The key block must still read.

In `walk` I compare `source_->blockCount()` against `tree_.volume.totalBlocks`. When the image is short, I emit a new `FaultKind::VolumeCutShort` note carrying both counts as `value` and `needed`, and I make `walk` return false even if everything else succeeded. The fault also needs a name, `volume_cut_short`, and a worded message stating how many of the volume's blocks the image holds. Reads past the end should already surface as unreadable-block faults on individual entries. That is worth confirming in the block source, though; the walk has to keep going after them rather than abort.

Tests should cover four cases. First, a block image truncated after the bitmap opens, lists its files, emits exactly one cut-short note with the right counts, and makes `walk` return false. Second, an image truncated inside the bitmap is still not recognized. Third, a whole image emits no such note and `walk` succeeds as before. Fourth, `holdsProdosVolume` for a `DiskImage` keeps refusing a total larger than its blocks.